The step-over-library-call debugger test is flaky on some machines. When the recording cannot follow the library's strlen, pressing F10 on line 8 can stop once more inside line 8, and the status reports this. The test then fails waiting for line 9. It should accept this extra stop, finish the step, and still pass.

Today, in stepOverLibraryCall, the test presses F10 on line 8 and calls WaitForStop(9) right away. On machines where the record can't trace through the library's strlen, the step ends early with a second stop still in line 8. The status starts with "Stopped at line 8 " and mentions "record". WaitForStop(9) then times out, even though the debugger behaved correctly and reported why.

Instead of loosening WaitForStop or treating any line-8 stop as fine, I'll wait with QTest::qWaitFor, up to 60000 ms, for one of two states. Either the status starts with "Stopped at line 9 ", or it starts with "Stopped at line 8 " and contains "record". Requiring "record" means a plain repeated line-8 stop still fails. That keeps the test strict about real regressions.

If the record case is hit, I press F10 once more. Both paths then go through the existing WaitForStop(9) and the check for "hello from C 12" in the console output, so the program's behaviour is still pinned.